The shared project data module still goes by the opaque name `TDataModule2`, and the report forms are named `TForm6`, `TForm13` and so on. These names say nothing about what the classes do, which makes the code hard to read. The class needs a descriptive name, and every user must follow it, including the entry merge header.

This header forward-declares `TDataModule2`. `EntryMerge` takes that module by reference in its constructor and keeps it as `dm_`, which it uses to reach the target record-sets it merges into. The class is being renamed to `ProjectData`, with its header moving to data/projectdata.h as the name lookup source already includes. So the forward declaration, the constructor parameter and the member all have to change together. Otherwise this header names a class that no longer exists. A forward declaration is still enough here because the header only holds a reference. The .cpp probably includes the old header path and needs the same switch to the new one.

Nothing changes in behaviour. It is a plain rename done across the project tree, the name lookup and the report dialogs in one sweep. Leaving a typedef alias for the old name would keep the meaningless name alive, so I drop it. There is nothing new to test. The project just has to build, and the existing merge and report tests have to pass, with the report tests switched to the new names.